Opening a saved project brings back its outside-area option (how far a pivot may lie outside an area), but the ground and coupler area lists keep their default of 1. They then draw the outside-area boundary at the wrong distance, which disagrees with the option the project really holds. Once a project is read, both lists should use its stored value.

Each area list keeps its own MaxDistToArea, which starts at 1.0, and draws its outside-area boundary from that value. The project's options.MaxDistToArea is written with the project and read back, but as far as I can tell nothing copies it into ground and coupler afterwards. A freshly opened project therefore shows the right option alongside lists that still hold 1.0. I could make each list look up the options whenever it draws. The lists are their own objects, though, and the main window already sets their value when it starts and when the options dialog's OK is pressed. So the least disruptive fix is to push the value into both lists at the one point where opening a project finishes reading its options. I still need to check that nothing read after that point resets the lists. I also need to check that Cancel in the dialog still leaves them alone.

The test should save a filled project with the option at 4 and open it into a fresh TProject whose ground list starts at 1.0. It then checks the option and both lists at 4.0. Checking the number alone is not enough, so the test also draws the ground list. With 4, the logged outline should lie one area width and one area height beyond each side. For the area from (-0.5, -0.5) to (0.1, 0.2), at 100 pixels a unit about (200, 200), that is the rectangle from 90 to 270 across and 110 to 320 down.